When the stored caution selection file is damaged, the main window shows a "damaged" notice, but the file stays as it is. The same notice then comes back at every start, even though there is nothing to tick. It should appear once, and the next start should be quiet.

Right now `Haupt::vorsichtAnbinden` takes the notice with `hinweisNehmen` and shows it through `Meldung::zeige`. Nothing writes the file afterwards, so the broken content is still there on the next load and produces the same notice again. The fix is to call `v.speichern()` right after the notice is shown, which replaces the damaged file with the empty selection. I'd rather do this here than inside the loading code. That way the file is only rewritten once the user has actually been told, and loading never writes anything quietly. I also return early when there is no notice, so nothing is saved in the normal case.

The test has a variant where a folder sits in place of the file. Saving there probably cannot succeed, so the notice should still be there in that variant. After the damaged-file case, the test calls `Vorsicht::zuruecksetzen()` to simulate a fresh start. It then checks that `hinweis()` is empty exactly when `ordnerStattDatei` is false. Finally it takes the notice with `hinweisNehmen`, so the later checks on `H_Vorsicht` and the message count are not affected.